The benchmark driver has no way to measure the exchange (data import/export) path, so regressions there go unnoticed. It should be possible to select an "exchange" benchmark group by name, the same way reports, docfile, shell, textio and startup are selected today.

The driver keeps a static kGroups table that pairs a name with a run function. It holds "none" (with a null runner), "reports", "docfile", "shell", "textio" and "startup", and each group's runner is declared in its own header. As the comment says, each group lives in a file of its own and is listed here. Registration is just an entry in this table, so adding a group means adding a row and its header include. It needs no change to main's dispatch, though I should confirm that main looks groups up by name and does not rely on a fixed count or order. I append "exchange" at the end so the existing order stays stable, and I reflow the initializer to keep the formatter's column layout.

Other work comes with this. I need a new header and source that declare and define runExchangeBench, and the build has to compile that file. The runner's signature must match the other group runners so it fits the BenchGroup function pointer. A test, or at least a manual run, should confirm that asking for "exchange" runs the new runner. It should also confirm that the other names still dispatch to their own runners, and that an unknown name still behaves as it does today.